When the test suite is built with AddressSanitizer, the test that relaunches the test binary under a faked clock by preloading the faketime library fails because the child process exits early. The test should run and pass under sanitizer builds as well, so those builds keep this coverage.

The test starts a second copy of the test executable with a modified process environment. It puts the faketime library into LD_PRELOAD, sets FAKETIME to "-3600", and sets DONT_FAKE_MONOTONIC so only the wall clock moves. It then waits up to 30000 ms for the child to finish. Under an ASan build, the sanitizer runtime checks that it comes first in the link order. A preloaded library ahead of it makes the runtime refuse to start, so the child dies before it reaches the test logic and the verification after it fails.

I will turn that check off for the child only. I do this by appending ":verify_asan_link_order=0" to ASAN_OPTIONS in the same environment object. I build the new value from whatever ASAN_OPTIONS already holds, so options set by the build or CI are kept rather than overwritten. In a build without a sanitizer the variable has no effect. An empty starting value leaves a leading colon, which ASan probably accepts. The test itself does not change. It should still check that the preloaded child runs to completion and exits cleanly.